The quick console needs its own set of parameter pages, and those pages have to edit the same layer as the library panel's pages. Today the panel drives only its own pages. A second view would go stale, and edits made there would not reach the editor. Every change, relabel and selection must show on both views so the operator always sees the current layer.

Right now the library panel holds a single ParameterPages, m_pages. In buildLibrary it connects that page set's fieldEdited, fieldLeft, fieldTapped and fieldEscaped signals straight to Edit1Change/Edit21Change, the exit handlers, m_paramEditor->memo and restoreTappedField. relabel and relabelLayer also touch only m_pages. A quick console showing a second copy of the pages would therefore get no signals connected, no relabelling and no layer updates. I don't want a second editor, because that would let two editors hold diverging state for the same layer. Instead I'll keep one ParameterEditor and make the panel aware of several page views. That means a vector m_allPages with the panel's own pages first, and a shared connectPages so every view is wired the same way.

Each signal handler first records which view it came from in m_edited. showOnOtherPages can then push the editor's view to every other view without redrawing the field being typed in, and it does nothing when no layer is selected. A mirror may be destroyed before the panel. When that happens it has to drop out of m_allPages, and if it was m_edited, m_edited falls back to m_pages. A new mirror shows the current layer straight away if one is selected. relabel and relabelLayer have to loop over all views. The calls to showOnOtherPages from the edit and selection paths still need checking. A test should edit a field in the mirror and confirm the main pages show the value, and also destroy a mirror and confirm relabelling still works.